The app's pop-ups don't match the rest of the light theme. This covers right-click and context menus, the list that opens from the volume size menu, and tooltips such as the one on the clear-history button. They come up with the platform's default look: square corners, a dark or black frame, and whatever background and hover colours the system picks. Everything else in the window uses the Varnholt palette and rounded shapes, so the pop-ups look out of place. They should be white rounded panels with a thin border in the palette's line colour, ink text and a cream hover. The windows should be cut to that rounded outline so no square corners or dark edges show.

Today the light appearance sets a palette and a style sheet for the scroll bars, and that is all. QMenu, QToolTip and a combo box's drop-down view are never styled, so they fall back to the platform style. The volume menu also uses QComboBox's default delegate. That delegate probably ignores style sheet item rules, which means its rows would not pick up theme styling even if the sheet had some. Part of the cause of the mismatch is that nothing in the theme's style sheet styles these popups.

A style sheet alone can't fix this. A border-radius in QSS rounds the painted background, but the popup's native window is still rectangular, so its corners show through as square or dark. Each popup window therefore needs two things: a sheet that paints the white, bordered, rounded panel, and a mask that cuts the window to the same rounded outline. I want both to come from one place so the radius can't drift. The sheet should read its radius and paddings from a Theme::Popup group, and a small PopupShape helper should recognise popup windows and apply the mask. I'll build the sheet in LightAppearance next to the scroll bar sheet. I'll also switch scrollBarSheet from hard-coded rgba literals to colours derived from VarnholtColor::muted, so every colour in the sheets comes from the palette. For the volume list, giving VolumeMenu a plain QStyledItemDelegate lets the sheet's item rules draw its rows.

There are edge cases. Tooltip windows are private QTipLabel instances that Qt creates lazily, so the mask can't be set at construction. It has to be applied when the window is shown or resized, probably through an application-wide event filter that PopupShape installs. The combo's popup is a private container widget around the view, not the view itself, so the shape has to go on view()->window(). Menus resize when their actions change, so the mask must follow the size. Disabled menu items and separators also need colours from the palette, or they will stand out against white.

Because the look depends on LightAppearance having been applied, the look tests need an initTestCase that calls LightAppearance::apply on qApp. Otherwise popups would render with default styling and the test would prove nothing.

The test should cover three rows: a QMenu popped up over the harness window, the volume menu list opened after clicking the volumeToggle's toggle, and the tooltip on clearHistoryButton shown through QToolTip::showText. To find the tooltip, I'll scan top-level widgets for a visible QTipLabel and wait for it with QTRY_VERIFY. For each row the test checks three things. First, that PopupShape::isPopup recognises the window. Second, the mask: it must be non-empty, must exclude the top-left and bottom-right corner pixels, and must include the centre and the top-middle pixel. Third, the grabbed image: the top-middle pixel should be near VarnholtColor::line, with a tolerance of 8, and a pixel just inside the right edge at mid-height should be near white. Printing the actual colour name in the failure message will make a mismatch easy to read. The test hides the popup at the end so the rows don't leak into each other.

Those pixel positions pin exactly what users see: a border on the edge, a white interior, and no square corners. They don't tie the test to a particular radius value, so adjusting Theme::Popup later won't break it as long as the shape stays rounded.